The designer's main window class still carries the old TMainForm name and lives in MainForm.h, which reads like a leftover form-designer artefact. The window should have a plain, descriptive name, and the startup code and the tests that build it should follow.

The test fixture header builds the main window through makeWindow. It creates an AppContext from the prompter, clock, data, registry, fonts, messages and kindNames, then holds the window as a std::unique_ptr<TMainForm>, including "app/ui/MainForm.h". I am renaming the class to MainWindow and its header to MainWindow.h, so this fixture has to switch both its include and its member type. The startup in main() and the compile-parity test need the same edit. The constructor still takes the AppContext, so call sites change only the type name. I am not keeping a TMainForm alias: that would leave two names for one class.

While I am in the include block, I am putting the headers in order: MainWindow.h goes first and SettingsFile.h moves next to Messages.h. The new edit and file test suites build on this fixture and call surface(), action() and findChild. They should compile against the renamed class and exercise it as before. Settings sections such as [MainForm] in the ini text stay unchanged, so stored user settings probably still load. That is worth confirming.